The dependency parser mislabels several common constructions. "does" before an object isn't taken as the main verb, and "got" before a past participle isn't taken as a passive auxiliary. A noun-only word after a modal isn't made the verb. "this" before a noun/verb-ambiguous word isn't its determiner. These sentences should parse correctly and stay covered.

The constructions table lists example sentences with the head and relation expected for particular words, so each grammatical pattern the parser must handle is pinned by a concrete case. Four patterns are missing and probably parse wrong today. "Barb does an amazing job" needs "does" as root with "job" as obj and "Barb" as nsubj, not "does" as an auxiliary. "My bed got tossed in the trash" needs "got" as aux of "tossed", with "bed" as nsubj of "tossed". "They will compromise with us" and "You can not blog here" need a word the lexicon probably knows only as a noun to become the root verb under the modal; the second also checks that an intervening "not" doesn't break it. "Oh and this sort of thing is common" needs "this" as det of "sort" and "sort" as nsubj of "common", not "this" as a pronoun subject with "sort" as a verb.

The real fixes belong in the tagging or attachment logic, which still needs a look. Adding rows to this shared table, rather than writing separate tests, keeps each pattern with its neighbours. Each row pins only the few arcs that show the behaviour, so unrelated attachments can change freely.